Several places in the record gate code are not laid out the way the project's formatter would lay them out. Examples are the verdict built when a program was last compiled from another file, the `unconfirmed` assignment, the condition in `recordedRoot`, and the signature check in `movedSinceSigned`. The same kind of drift shows up in the shared header, the gate tests and the callers. As a result, any formatting check or format-on-save run produces unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews only show real edits.

The gate code works, but some statements were wrapped by hand rather than by the formatter.

- The `kOtherFile` verdict in the admission path puts its arguments after the opening brace, and they are aligned deep to the right.
- The conditional that chooses between `kMovedDuringRun` and `kNo` breaks at the colon instead of after the `=`.
- The guard in `recordedRoot` runs onto a single long line.
- The `checkSignature` comparison in `movedSinceSigned` splits before `br::SignatureState::kSame`, though the formatter would keep it on one line.

The cause is simply code that was written or edited without running the formatter. That is why its output disagrees with the file as it stands.

I will take the formatter's output as it is and not reshape anything by hand. The alternatives the code seems to invite, such as pulling the verdict's path choice into a local variable or splitting the `recordedRoot` guard into separate early returns, would change structure while claiming to be formatting. That makes this harder to review as a no-op.

Every token must stay the same: the same operands, the same ternary branches, the same `!=` against `kSame`, and the same `return std::string()` when the guard holds. Only whitespace and line breaks may differ.

The same pass probably needs to reach the related files, so the tree is consistent in one go:

- the `Unconfirmed` enum's trailing comments,
- the test file's include block and its lambda tables,
- the `unconfirmRecord` condition,
- the forwarding overload of `checkBeforePreprocessing`.

No new test is needed, because nothing a test can observe changes. The existing gate tests should pass with only their layout changed, including the table of cases for why a second run sends the source, and that is the check I will rely on. A format check over these files coming back clean is the other signal I want.